The whole-program tests for playing, pausing, charting and ending a test check far more than their names promise. Almost every step also asserts button states, running timers, counter labels and colours, folder listings, error sinks and the exact buttons of message boxes. As a result, a harmless change to some detail breaks many end-to-end tests at once, and the real failure is hard to find in the noise. These tests should check only the outcomes each one is named for. They should still prove that the results file, the chart and the user-facing messages come out right.

At present, every call to the `PlayRound` helper asserts four extra things. The number of shown cells must match `CurrentLength()`. The `_poc2` label must read the round length. After each click, both the window and text colours of the `_poc` counter are checked. At the end, `runningTimers()` must be exactly `"_1"`. The test bodies then check `buttons()` strings after nearly every click, `Chart().isVisible()`, timers, `QDir` entry lists and `sink.errors`. The `NoFolderLeft` fixture records the full button list of each `QMessageBox` and asserts that there are two buttons. None of these is the point of the test it sits in. Each one ties a long scenario to a detail, and that detail probably has, or should have, its own focused test.

I want each scenario to keep the assertions that carry its story and drop the rest. In `PlayRound` I keep only the counter's window colour, yellow or red, because that is how a wrong click shows while the round plays out. In the main played-paused-charted test I keep these checks:
- the `buttons()` check right after "Výsledky" pauses and resumes;
- the chart bars;
- the results file contents;
- the empty message sink;
- the final `"100 Pause"`.

The intermediate pause and resume button strings and the timer checks after resuming and after Konec go.

In the test that starts while paused, I reduce the per-record comparison to a `RecordCount` of 5 in the saved file. The point there is that the new test runs and saves its rounds, not the exact lengths and times. For the two files within one minute, I drop the hidden-file directory listing. Reading both files by name, and the export line, already shows that both files exist. In `FailedSave` I drop the `buttons()` check and keep the message text, the kept file and the visible chart.

For the message-box watcher, I could simply delete the button-list capture. But declining versus choosing another place is the subject of `NoFolderLeft`, so I still want to know the offer was made. I replace the `QStringList` with a bool, `elsewhereOffered`. It is set from `ButtonWithText(*box, "Uložit jinam…") != nullptr`, using the helper the watcher already uses to pick the button it clicks. This pins the behaviour that matters without fixing how many buttons the box has. In the save-elsewhere test, I keep the check that the second box names the failing path, the suggested path, the written record and the chart's CSV line. The exact first-box text and the stick folder listing go.

With those checks gone, several includes have no users left: `board/board.h`, `board/cell_widget.h`, `QAbstractButton` and `QLineEdit`. I also remove `QAction`. However, `rig.action(...)->trigger()` still needs the full type, so I need to check that `program_rig.h` or another header still brings it in. The same applies to `IsEmpty` and `ElementsAre`, which remain in use. The rig helpers themselves stay as they are.

The risk is losing coverage that lived only here. Before I delete something like the counter's text colour, the timer state after Konec, or the absence of stray files in the data folder, I need to confirm that a focused test elsewhere still checks it. Where nothing does, that check belongs in a focused test, not back in these scenarios. When I am done, the suite should still fail if a wrong click stops turning the counter red. It should also fail if the results file or chart is wrong, if an unexpected message appears, or if "Uložit jinam…" stops being offered.